When a TNC link drops, falls out of sync or recovers, nothing reports it at the moment it happens, so a flaky serial link is hard to diagnose. Add a `--trace` command-line option that reports every TNC link-state change (opened, in sync, out of sync, closed) on standard error. It should work in both headless and desktop runs.

Today the command-line header carries only headless, help, dir and error in CommandLine, plus usageText and answerHelpOrError. CTnc writes outOfSync_ directly in several places: on open, on stop, after a resync answer, and for the in-process TNC. So a state change leaves no trace beyond the status bar and system.log. I add a trace flag to CommandLine and a traceSink helper declared here. It turns the parsed line into a std::function that prints "trace: ..." to stderr, or an empty function when the flag is off. Both runHeadless and runDesktop can then hand it on the same way.

The sink passes through EngineConfig, HostContext and DesktopOptions. An empty sink means no output. In CTnc, a single setOutOfSync helper replaces every direct write, and it reports only real transitions. Tests should pin down the exact lines: opened with the port name and closed, plus out of sync on a lost reply followed by in sync with the attempt count. Because the resync path resets the counter before it reports, I should capture the attempt count first.